Pressing Alt with a letter that no button or menu title claims types that letter into the focused box. In the search lists, Alt+S adds an "s" to the search text, and on the order grid Alt+U opens the cell editor. Tab in a date box also walks through day, month and year before it leaves. Alt chords should type nothing anywhere, AltGr (Ctrl+Alt) should still type its character, and Tab should leave a date box in one press.

Today a letter with Alt that no access key or shortcut takes reaches the focused widget as a key with text, and the widget types it. The order form's grid filter checks only for printable text, so Alt+U opens the cell editor. The window rules can't stop this themselves, because they see keys before the window's access keys and the menu shortcuts do. I'll put a filter on the focused widget itself and move it along on QApplication::focusChanged. Installing it again puts it in front of the widget's own filters, and by then every window rule and shortcut has already seen the key. Menus and menu bars need to be skipped, since they treat Alt letters as their own access keys. Ctrl+Alt has to pass through as AltGr. I'll declare isAltChord and isCharacterKey here so the grid can use the same test. The installer has to be idempotent, keyed on the rule's object name, because every first window will call it.

For date boxes, Tab moves the caret to the last section (the first for Shift+Tab) so the key leaves at once. The rate validator's "." and "12." should be accepted while "2.5." is not, which needs isNumberStart. A test should type "pa", then Alt+S, then Ctrl+Alt with "@" into a search box, and expect the text "pa@".